In the opener service tests, two tests each build the same app by hand. The app has an opener plugin that records every URL it is asked to launch instead of opening it, and it is granted the open_url permission. Repeating this setup invites drift and makes new opener tests wordy. The tests should share one definition of that app while testing exactly what they test today.

Right now OpensOnlyAddressesTheScopeAdmits and RefusesAnAddressHoldingANul each declare an AppOptions and push an opener::make_opener_plugin whose callback appends the URL to a shared vector and returns an empty optional. Each grants "plugin:opener|open_url" and passes the options to make_app. The lines are identical. The only per-test state is the shared_ptr to the vector of launched URLs, which each test later inspects. I'll pull the construction into a small file-local helper that takes that shared_ptr and returns make_app's unique_ptr<TestApp>. That way nullptr still flows back, and each test keeps its ASSERT_TRUE(app) check. I'm not putting this in a fixture, because the tests need to own the vector and read it afterwards, and passing it in is the plainest way to do that.

The lambda captures the shared_ptr by value, so the vector outlives the helper's scope and stays shared with the test. The options are moved into make_app exactly as before. Nothing about the plugin, the grants or the assertions changes, so both tests should behave the same, including the cases with NUL characters and the scope cases. The helper should live above both tests, next to make_app, with a short comment saying that it records addresses instead of launching them. No new test is needed. The existing ones passing unchanged is the check.